The test harness that launches the program always runs the one fixed build, kProgram. The crash-resume tests need to hold the finish step at a chosen point before killing the process, and that pause belongs in a separate test build of the program rather than in the shipped one. The harness should be able to launch and track a different build chosen per test, with kProgram as the default.

Right now the fixture hard-codes kProgram in two places. Starting the process pushes kProgram onto argv after the optional xvfb-run prefix. Finding the running program walks the numeric /proc entries and accepts a pid only if its exe symlink matches fs::canonical(kProgram) and its process group is pgid_. If a test starts a different binary, the launch is wrong, and the lookup would miss the real process because the exe path no longer matches.

I'll keep a program_ string member that defaults to kProgram, so every existing test behaves as before. I'll add use_program(path) to set it, and use program_ in both places. A constructor argument would also work, but CrashResume holds the fixture as a member and picks the build in SetUp. A setter suits that better and leaves other callers alone. The setter has to be called before the program starts, since the lookup compares against whatever program_ is at the time. The canonical comparison still works for the new build because it resolves program_ the same way it resolved kProgram. The crash-resume tests should show that the hooked build starts and is found by pid. The kill-at-"start"/"named"/"complete" cases then exercise it.